When the window cannot create or write an output file, it shows only a bare message such as "Unable to create file" or "Stream write error". It never says why the system refused, such as a full disk or denied permission. The user should see the system's reason in the log next to the unchanged message, so they can fix the cause.

TForm1::Guarded runs an action after committing the grid edit. It catches std::exception and stores e.what() in error, and catches anything else separately. EngineError now carries a reason and an optional file name, and ReasonLine() renders them as "Причина: …", adding the file name only when the message itself names no file. That line is lost today because the generic std::exception handler sees only what(). The command-line tool prints the same line to stderr as a second line after the message. The window should match it without rewording the message. I will add an EngineError catch ahead of the std::exception one. It keeps error = what() exactly as before and, only when ReasonLine() is non-empty, appends it through AppendLog, so the reason sits in the log beside the shown message.

I prefer a separate catch to folding the reason into error. Keeping the message's words unchanged lets anything that compares against them keep working. Errors with no reason, such as UnableToOpenFile, add nothing to the log. The catch must come before std::exception, or it never fires. The include of EngineError.h is needed. A test should check that a failed create logs the reason and leaves the message text unchanged.